The statistics window is built directly on the charts library, so the program carries that library from the moment it starts, and the window cannot exist without it. We want the charts to stand apart from the program: loaded only after the main window has appeared, and never a reason for the statistics to fail. If the charts cannot be loaded, because the file is missing, damaged or not the right one, every table and note should still appear. Each chart's place should say why charts are unavailable, and no message box should interrupt the user.

Today the statistics window builds its charts itself. A local newChart swaps a fresh QChart into a QChartView, and followPalette picks the light or dark chart theme and recolours bar sets and scatter points to keep contrast. Each Page holds the chart view, its bar series, bar set, scatter series and three axes, and decides through withChart whether to have one at all. All of that pulls the charts library into the main program. Its load cost lands on startup, and without it nothing runs.

I am moving the chart code behind a separately loaded module. The window will take a ChartModule, which defaults to the shared chartModule(), and each Page will hold an opaque PageChart made by the module's maker, tagged by a PageChartKind of None, Values or Months. When the maker is null, the page puts a label named to end in ChartUnavailable in the chart's place, reading "Charts are not available: " followed by the loader's error. I could have kept the library linked and only deferred building the charts, but that leaves the load at startup. I could also show a dialog when loading fails, but that interrupts someone who only wanted the tables. On the startup side, loadChartsWhenIdle fires a 300 ms single-shot timer once the splash is destroyed, and the window loads the module itself if it opens sooner.

The failure cases I care about are three. The first is a path that does not exist. The second is a file under the module's name that is not a library at all. The third is a genuine library that is not ours, such as a Qt platform plugin. The error text must name the file in every case. A palette change with no chart has to be harmless, since the theme-following code must not touch a chart that does not exist. The contrast test also needs a guard so it cannot pass vacuously, so I will count the chart views it measures and expect 8.

In this test file, the existing "page shown after a change" test should first assert that the real module loads and report its error if not, since that test depends on charts. A new test writes a bogus module into a TempDir, using the store test helpers. For each of the three cases it rebuilds the window with the failed module, expects no QChartView and eight unavailable labels with the exact text, and checks that the bait table, month table and bait notes are still filled in. It then changes the palette and confirms the platform was never asked to show anything.